The long-plate threshold in the plate ejector appears as a bare 900000 in three places. One is the gap-push debug print in PushMove. The other two are the HOME and AWAY branches of MDHCTPEJECTOR_PushPositionCompute. Nothing says what the number means or what unit it is in, and the three copies could drift apart if someone tunes one and not the others. I want the "two plates long enough to push from the gap" rule defined once, with a name and its units documented, and with behaviour left exactly as it is today.

Today the ejector decides whether a pair of plates counts as "long" by comparing in.sub_um against the literal 900000. PushMove uses that test with a strict greater-than to decide whether to print PlateGapCenterToDrumCenterOffsetMm. PushPositionCompute uses it with less-than-or-equal in the HOME branch (when right_to_left) and in the AWAY branch (when not right_to_left). In those cases a short plate pair gets the ecp ± h − behind position, and a long pair falls through to the gap push using g and GAP_PUSH_OFFSET. The value is a sub-scan length in micrometres, but only the field name hints at that. Because there are three independent copies, changing one can make the debug print disagree with the position actually computed.

I'll add a file-level constexpr u32 next to the other constants, with a comment giving the meaning and the unit (sub-scan, µm). Then I'll replace every copy with it. The comparisons stay exactly as they are: > in the print and <= in the compute. A sub_um of exactly the threshold therefore stays on the short-plate path and prints no gap offset, just as now. I'm not turning it into a runtime setting because nothing calls for one.

Other parts of the project are pulling similar inline logic into shared helpers; the unload table is getting an eject-position compute function. Whether any other code repeats this threshold still needs a look. A test should call PushPositionCompute for HOME with right_to_left and for AWAY without it. It should use sub_um at the threshold and one micrometre above, with and without both edges set, and check that the results are unchanged.